The language server now loads options and key bindings from the user's settings when it initializes and saves them when it shuts down. It also offers code actions and sends requests of its own to the client. The protocol transcript tests cannot cover any of this. Every transcript runs a server with no settings at all. Expected messages must match arrays element for element and strings exactly. The transcripts need a way to start from stored settings, restart the server over the same settings, and check what was saved. They also need looser matching for lists and texts whose full content does not matter.

Today each transcript builds one default-constructed `TLanguageServer`, feeds it the steps and compares the answers with `Matches`. Matching handles `"<any>"`, objects by their expected fields, and arrays of the same length compared item by item. The server's constructor now takes an optional `ISettingsPlatform*`: with one, settings load in `Initialize` and are saved on `shutdown`; without one, it runs on defaults and saves nothing. The existing runner therefore only ever exercises the no-settings path.

For settings I want a real folder, not a fake, so the transcripts cover the same load and save path the `lsp` command uses. Each run gets a `test::TTempDir` and `THostFolders::UnderHome` over it. A transcript opts in with a "settings" object of the form {"key": {"name": "value"}}. Before the server starts, I write those values into the current-user registry through `TFileRegistry` and flush them, asserting on the flush error. Optional "files" are written to paths under the folder, since some settings probably point at files. Transcripts without "settings" keep the plain default server, so the existing ones behave as before.

Checking persistence needs two more kinds of step. A `{"restart": true}` step replaces the running server with a new one built over the same folders. An "expectRegistry" step opens a fresh `TFileRegistry` and compares each listed value under `rrCurrentUser`, naming the key and value on a mismatch. Reading through a new registry instance shows the values actually reached disk, not just memory. Both kinds of step `continue` before any messages are sent. Because the server can be replaced, the loop takes a reference to `*running` for each step, and the final `exitCode` check reads from whichever server is running at the end.

The matchers need loosening as well. Capabilities now get extra entries from `commands_->Capabilities()`. Code action lists and key binding lists are long and may change as commands are added. Pinning their exact length would make every transcript brittle. I add `{"<includes>": [...]}`, which matches an array that has, for each listed item, some element that matches it. Its error message names the first item that found no match. For strings such as titles or error texts that carry paths or details, `"<contains:TEXT>"` checks for a substring. It strips the ten-character prefix and the closing bracket, and a non-string actual value fails. An object counts as `<includes>` only when that is its sole key, so ordinary expected objects still take the field-by-field path.

There are a few edge cases. Inside `<includes>` the inner comparisons use a throwaway location string, so a failed candidate does not leave a misleading location behind. An `<includes>` against a non-array fails outright. "files" defaults to an empty object when absent. The header comment at the top of the file has to describe the new matchers and step kinds, because transcript authors read the format there.

The transcripts should pin down several things. A value seeded into the registry changes what the server reports, for example in `wayfinder/keyBindings`. Saved values appear in the registry after shutdown. A restarted server sees those saved values. The initialize answer includes the code action capability under `<includes>`. Answers from the client to the server's own requests reach their handlers instead of being dropped.